The look-ahead match-search thread allocates memory as it runs. It grows each chunk's vectors, makes new chunks whenever no returned one is waiting, and builds its own scratch buffer for matches. On a long run that memory stays in the thread's own heap arena after the thread ends, a few dozen megabytes at the peak, and the process does not get it back. The thread should never allocate. All memory it works with should be made up front by the owning object and handed to it, so the peak stays bounded and nothing is left behind when the thread exits.

Today `Run` creates a local `found` vector sized to `tree_.MaxMatches()`. For each chunk it takes a spare if one exists and otherwise starts from a default `Chunk`. It then pushes into `chunk.ends` and `chunk.matches`, so any growth happens on the worker thread. `Next` gives the caller's previous chunk back into `spare_` without checking its room, and that includes the empty chunk the caller passes on its first call. So the pool can hold chunks with no room at all, and the thread regrows them itself. Every one of those allocations comes from the worker's arena, which is why memory stays behind once it ends.

My plan is for `Start`, which runs on the owning thread after `thread_.Join()`, to do all the allocation. It resizes a member `found_` to `MaxMatches()` so the worker uses that instead of a local. It also tops `spare_` up to `kMaxReady + 1` chunks, with `ends` reserved to `kChunkPositions` and `matches` reserved to `kChunkPositions * (MaxMatches() + 1)`, the largest a chunk can get. This assumes `SearchNext` writes at most `MaxMatches() + 1` entries per position and a chunk covers at most `kChunkPositions` positions, and I still need to confirm both against `SearchNext` and the computation of `last`. The `+ 1` is meant to leave room for a chunk in the caller's hands alongside the ones ready or being filled. Because every chunk is now reserved at full size, I lower `kMaxReady` from 16 to 8 to keep the up-front cost reasonable. That still leaves the thread room to work ahead during the parser's bursts.

In `Run`, the worker must never make a chunk of its own, so it waits while `ready_` is full or `spare_` is empty, and in either case it stops early if `stopping_` is set. It then always takes from `spare_`. In `Next`, the returned chunk goes back into `spare_` only if its `matches` has capacity, so the caller's initial empty chunk never enters the pool. The member comment on `spare_` should now say it holds empty chunks with room, and `found_` needs a declaration marked as the thread's. On a restart, the top-up loop only adds what is missing. I still need to check what happens to chunks left in `ready_` from the previous run, and whether a chunk the caller keeps across runs can push the pool above the target. That would be harmless, only extra memory.

A test should check that the match output is the same as before across several restarts. It should also check that the worker performs no heap allocation, ideally with a counting allocator hook active only on the worker thread. It should also cover the first `Next` call with an empty chunk, and a run long enough to cycle every spare chunk.